The sample levels put the player's ways out too close to the fights. In the hollow, the robbers meet the player about 80 units from the way back to the meadow, so a step back or a blow carries him out mid-fight. The village's gate to the meadow lies only 21 units beyond the guard's sight, with the same effect. Three barrels east of the village well stand so close that the player can get in between them by one gap and out only by the same one. The levels should be laid out so none of this happens, and the tests should hold that layout.

The sample-levels tests already cover several things: the arrow back where the player came in, the well's script and its cutscene, the village's area map, and path grids that match testing every cell of every box. None of them says where the ways out sit relative to the fights, or how close standing things may be to each other. So the level data can drift into the layouts described above and nothing catches it. The fix is mostly in the level files, probably moving the hollow's entry point and robbers, the village gate and the barrels. I want the rules written down as tests so they stay fixed.

I could drive the player by ticks and watch whether a fight carries him through a gate, as the characters test does for the guard's yard. That would be slow and fragile, and it would depend on fight behaviour rather than layout. The cause is geometric, so I check the geometry. I read the placement as the level file gives it: LoadLevel for the gate checks, since the positions are the ones the file puts each character at.

To find a gate I walk the 8 by 8 trigger cells. In each I use TriggerCountName and CTriggerRef names, and pick the trigger whose type is "changelevel" and whose description names the destination. I return its rectangle as an optional, so a missing gate fails through ASSERT_TRUE instead of crashing. Trigger corners need not be ordered, so the distance from a point to the rectangle takes the min and max of each axis. For sight, I take every entity whose key starts with "npc" and whose side is "hostile". For each I compute its distance to the gate minus its sight_distance and keep the least value. If no hostile is found, the least value stays huge and the check would pass without testing anything, so I also expect a positive hostile count.

The thresholds are as follows. In the hollow, entry0 must be at least 300 units from the way back, and no robber may see within 300 of it. In the village, the meadow gate must lie at least 200 beyond the sight of the guard, his archer and his healer.

For the barrels I generalise to every level in kLevels. I collect entities keyed "struc" or "obj" that have walls in use, and bound each one's walls in a box. For each pair, the gap is the box-to-box distance. A gap of zero means the two touch or overlap, which is allowed, because the player cannot get between them. Any other gap must be at least twice the player's 16-unit walls. I expect more than five such things per level so that an empty scan cannot pass. The failure message names the level and both keys, so a bad pair can be found directly. Bounding boxes overstate odd-shaped walls, but that errs towards reporting a gap as smaller than it is, which is the strict side.

Other work belongs with this. The includes for files and script scopes now live under core/files and core/script, so the paths change. The new code needs algorithm, cmath and optional. The header comment should also say that the ways out lie well off the fights.